When a case in the parameterized save tests fails, the test output shows the test parameter as raw bytes or as an unhelpful dump of the struct. The failure should instead name the case, so whoever reads it can tell at once which scenario broke.

The tests are parameterized with two structs. FormCase holds a name and before/after file bytes, among other fields. RefusedCase holds a name, a bindsSuperuser flag, and a std::function prepare that returns the path to save to. When a parameterized test fails, GoogleTest prints the parameter value. For a struct with no printer, it falls back to a hex byte dump, which is unreadable. With a std::function and strings inside, it tells the reader nothing about which scenario this was. Both structs already carry a name field, which is the natural label.

The fix is to give GoogleTest a printer for each struct. PrintTo is found by argument-dependent lookup, so each one sits next to its struct in the same namespace and writes only c.name. An operator<< would also work, but it would imply general streaming support, which these test-only types do not need. Test behaviour stays the same. Only the failure messages change.